When the output path given for a join or conversion is a hard link to one of the input files, the run does not notice. It goes ahead and would overwrite the input's data. An output that is the same file as any input, under whatever name, should be refused, and the input should be left intact.

Converter::outputIsAnInput compares canonical file paths. It resolves the output through QFileInfo::canonicalFilePath and returns false when that path is empty, because the output does not exist yet. Otherwise it checks each input's canonical path for equality. Canonical paths resolve symlinks and dot segments, but a hard link is a separate directory entry with a path of its own. Two different paths can therefore name one file and still compare unequal. The check has to ask whether the paths refer to the same file, not whether they spell the same name.

I'll move that question into a helper, isSameFileAsAny, in its own samefile header, so the join side can probably share it. The function here becomes a one-line call, and the QFileInfo include goes away. The helper still has to treat a missing output as matching nothing. The join test pins this down with a hard-link row: the call returns 1, the message reports that the output file already exists, and both files keep the input's bytes.